Code that caches facts about wirelist records, keyed by the record's address, cannot tell when those facts have gone stale. It needs a session-wide generation number that moves on whenever a record is changed, including across a session reset, where new records may reuse old addresses. It must stay put when nothing changes: a call refused for a bad argument, or a rename to the name a record already has. Otherwise caches are either rebuilt needlessly or trusted when they are wrong. The modification tests should pin down both halves of this.

The session state lives in the global `iws`. `iwsession_reset` frees the flist, heap blocks and pools, then destroys `iws` and constructs a new one in place. Any counter kept inside `iws` would therefore go back to its starting value on a reset. That is exactly the wrong moment, because the fresh session's records may land at the addresses the old ones had. So the reset has to read the old generation, add one, and store it on the new session after the rebuild. Starting from the default value again is not acceptable.

The modification tests already run a table of refused calls and compare a dump of the model before and after each one. I can take `iwgeneration()` before each call and require it unchanged afterwards. Some cases, though, change records and then restore them before they refuse. For those the dump matches, but the generation has rightly moved on. Their descriptions contain " then ", so I skip the generation check when `strstr` finds that word. That is cheaper than adding a field to every case. It needs `<cstring>`, `<cstdint>` for the `std::uint64_t` I hold the value in, and the `iwsession.h` header.

In the rename test, `imsnetnam` on a net with the name it already has must leave the generation alone. `imscomnam` renaming b1 must raise it, because anything cached about b1, such as its name or label, is now stale. I check that with a greater-than comparison, not an exact step, since one operation may bump the counter more than once. Each mutating entry point still needs a look to make sure it bumps the counter only on a real change and never on a refusal or a no-op.